Messages from the page follow a single fixed envelope written by the bridge script. Even so, every one is read by building the whole envelope as a JSON document. Messages in that written form should be read more cheaply. The fuzzer must then confirm that the cheaper reading and the full-document reading always produce the same message.

Right now the fuzzer splits off the flags byte and passes the rest to `read_message`. If the result is not a `Message` it returns. Otherwise it moves on to `Arguments`, admission and the answer text. Once `read_message` handles the bridge script's exact `{"cmd":…,"payload":…}` or `{"cmd":…,"bytes":…}` form without parsing the whole envelope, bugs could hide in the gap between that path and the full parse. The fuzzer would not notice, because it only checks the result of `read_message`.

So I will use `read_envelope` as the oracle. After a message is received, I strip the key from the text with `key.text().size()`, run `read_envelope` on the remainder, and require a `Message` with the same command. If the original body is JSON, the other body must be equal JSON. Otherwise both must be bytes with equal contents. I only check in this direction, since `read_envelope` may accept forms the shorter road hands off to it. NUL bytes and depth limits matter too: `read_message` checks both before taking the shorter road, so it leaves such texts to `read_envelope`. I will also update the header comment.